Today every keystroke or caret move in the style editor immediately reloads the style inspector, the selector tree and the preview. Typing a rule therefore causes repeated refreshes that waste work and can feed an inspector change back into the inspector. The panes should wait until typing pauses and then update once.

At present the main form wires the editor's OnTextChanged and OnSelectionChanged, along with the rule-entered, rule-exited, rule-updated and rules-changed events, straight to handlers on TfMVLiteMain. Each event refreshes the inspector, the tree and the preview on the spot. I am moving that loop into its own TEditLoop, which the form reaches through EditLoop(). Edits will set pending bits such as elrInspector and elrPreview, and those bits are flushed after a pause. Debouncing in one owner is cleaner than scattering timers across the separate handlers. One consequence is that the window may be destroyed while refreshes are still pending, so the loop has to cope with that.

In this test file the caret-tracking case currently expects Enabled() to flip right after SetCaretPosition. Under the new behaviour that no longer holds. The test should pump until EditLoop().Pending() returns zero and only then check the inspector, so the header must be included. The check it keeps is simple: inside a rule the inspector is enabled, and at offset 0 it is not.